The guess chooser has two separate ways of scoring sampled pairs. One is a fast path with its own compact score encoding for the default rules. The other is a slower general path for any rules. Both duplicate pair-scoring logic that belongs with the shared scoring code. The slow path makes guess selection under non-default rules, such as repeated symbols or other position counts, much slower than it needs to be. I want one scoring path, built on the project's common pair-score classification, that is fast for every supported rule set and gives the same choices as before.

Right now GuessChooser carries private machinery for scoring. There is a Signature with a digit bit set and packed digits, plus a score_class function that encodes 7 * A + (A + B). There is also a RuleSignature with packed symbols and four-bit symbol counts, plus a rule_score_class for arbitrary rules. score_sampled_pairs handles the common case and score_sampled_pairs_under handles the rest. The duplication is the problem. The scoring encoding lives in this class rather than in the shared pair-score header, and the general path likely loses the fast, vectorisable per-field layout the common path enjoys.

I plan to include core/pair_score.h and take SCORE_CLASSES from PairScore::PAIR_CLASSES. That way the class count and the class meaning come from one place. Class equality must still mean score equality, because class_counts_ depends on it. I'll replace the two scoring functions with one score_sampled_pairs template over REPEATS and FOUR_POSITIONS, taking positions at runtime. Compile-time flags keep the inner loop branch-free in each specialisation, so I avoid a runtime branch per pair and don't keep two hand-written copies. The per-code data becomes parallel arrays: 64-bit symbols, a 32-bit copy of the symbols for the four-position case, digit sets, and 64-bit counts. Rows can then still be computed many codes at a time.

choose() and sample_store() now need to fill these arrays and dispatch to the right specialisation from the rules. That dispatch code and PairScore's own interface still need a look. Edge cases include repeats, where a set-based count is wrong and the counts field has to be used, and position counts other than four, where the 32-bit packing doesn't fit. Both encodings must also stay within the range of pair_class_'s uint8_t. Tests should check that, for each specialisation, every sampled pair's class matches the class of the directly computed score. They should also check that choose() returns the same index as before on fixed stores under default and repeat-allowing rules.